Importing a Tomboy note whose elements nest thousands deep can use up memory, because the XML reader keeps every open element. A note like that should be skipped, with an error that says why, so one bad file cannot bring down the whole import.

Right now ReadContent keeps a depth counter with no upper limit. Elements the reader does not know, inside <note> or <tags>, go to QXmlStreamReader::skipCurrentElement, which walks any depth too. The reader keeps every open element on a stack, so a file that opens lists two thousand deep makes that stack grow without end. The existing size cap on files does not stop this, because such a file is small.

I'll add MAX_NESTING = 1000 to the header. ReadContent will raise an error through a shared TooDeep helper once depth passes the limit. I'll also replace skipCurrentElement with my own SkipElement that counts depth the same way, since the Qt call has no limit I can set. Using raiseError means the error message reaches the caller through the path that already reports broken XML. A test should import a note nested 2,000 deep and expect it to be skipped with the exact line, column and message, while the other files are still reported in their usual order.